The formatting of the native C++ sources is inconsistent. Some out-of-line function definitions have their whole body on one line, while similar ones elsewhere are split across lines. Case labels in switch statements are indented in some places and not in others, and line wrapping differs between the Windows and POSIX versions of the same file code. This makes diffs between the platform variants noisy and reviews slower. I want one consistent style, produced by the project's formatter, applied across the native code. Behaviour must stay exactly the same.

In this Windows file-handling source, several short out-of-line definitions are written as one-liners: the `handleOf` helper that casts the stored `intptr_t` to a `HANDLE`, the `ScopedCloseFailure` constructor and destructor, the `ScopedWriteLimit` destructor, `File::~File`, `File::isOpen` and `File::error`. Longer neighbours such as the `ScopedWriteLimit` constructor and `File::read` already use multi-line bodies. The POSIX counterpart has the same mix, and there the `File` constructor's initializer list sits on one line instead of wrapping as it does here. Probably no single formatter configuration governs these files, or the files were never run through it.

I don't want to fix the spots by hand. I'll settle the style rules and run the formatter over every native source, so the Windows and POSIX files, the JNI codec bindings, the WinMM error mapping and the test helpers all follow the same rules. Judging by the other files, out-of-line functions always get a block body. Short member functions defined inside a class body, such as `operator[]`, may stay on one line, and some previously wrapped declarations now fit within the column limit and join onto one line. Case labels sit flush with `switch`, with each `return` on its own line. Doing it in one pass means later edits in these files won't carry unrelated reflow.

The main risk is an accidental semantic change hidden among the whitespace, so every edit here must be whitespace and line breaks only. `noexcept` specifiers, the `reinterpret_cast` in `handleOf`, and the atomic `store` calls in the scoped failure injectors stay untouched. Fallthrough case groups such as `MMSYSERR_INVALFLAG` with `MMSYSERR_INVALPARAM` must keep sharing their return. To verify, the project should build on both platforms and the existing file and codec tests should pass unchanged. A format check in the build would keep the style from drifting again.